The report command's `--header` option reads whatever path it is given, with no limit. If that path is a named pipe, it hangs waiting for a writer. If it is /dev/zero, or a file that is simply too big, it never finishes. Such paths should be refused at once with a clear message, before any analysis runs. A leading byte-order mark from some editors should also stop showing up in the company name.

Right now ReadHeaderFile opens the path as text and calls readAll, then splits the result on newlines. A FIFO blocks inside open until a writer appears. /dev/zero never reaches end of file. Any large file gets read in full even though it cannot be a header. So the first check has to come before the open: I'll use QFileInfo and refuse anything that exists but is not a regular file. A nonexistent path should still reach the open and fail there with "cannot be read". For size I'll read at most kMaxHeaderBytes + 1 and fail if more than 64 KiB arrive, rather than truncating, because an oversized file is not a header. After that I drop a leading U+FEFF before splitting. Otherwise it sticks to the first line, which is the company name.

A test should cover a mkfifo pipe, /dev/zero, and a 70 KiB file. It should expect exit code 2, exactly the expected stderr line, no PDF written, and each process finishing within a timeout so a hang shows up as a failure.